When a LAN match is cut short for this machine, because the host dropped its seat or the host itself left, the match engine has no way to end it. The result panel cannot say why either. The match should end with no winner, and the panel should state the network reason instead of implying a core fell.

Today the match engine's header offers only MatchEngine_EndByDesync for ending a match from outside. That sets the match decided with no winner, but it carries no text. Nothing lets the shell end a match because the network removed this machine, or because the host is gone. The LAN layer now reports such an end and has a text for it (Lan_GetMatchEndText). So I'm adding MatchEngine_EndByNetwork(tick, reason), which decides the match with winner 0 at that tick and stores the reason pointer. I'm also adding MatchEngine_EndReason for the panel and the test shell.

I keep a pointer rather than copying the string. The caller passes text that outlives the match, and the header says so. Desync should read the same way, so EndByDesync also sets a fixed reason. The reason must be cleared in MatchEngine_Begin. A call after the match is already decided is ignored, so a core win is not overwritten. Tests should check that the "ended" line prints once with the decided tick, and that the reason is null for normal wins.